In the pattern classification dialog, a user who picks a measure, classifier or normalisation and types its parameter into the box that appears does not reliably get that value used. When the typed text is only the beginning of an entry in the list, such as "1" at the start of "10", the classifier can end up with the longer entry instead. The number typed should be the number classified with, including the r value of the Minkowski distance, K, the maximum and the softmax r. Results are wrong without any hint to the user.

The existing tests drive the dialog by choosing values programmatically, for example by checking that r of 1 and 2 change the measure. Nothing drives it the way a person does: click the option, put focus on its box, type keys, then press Apply. The comment I want above the new test names the symptom. Typing "1" into a list that holds "10" can leave "10" as the text the dialog reads. My guess is that the editable combo boxes complete typed text to the first matching entry. The same pattern shows up in the restoration, frequency, compression and pseudocolor dialogs, so whatever fixes it is probably shared. Here I want the test that pins the behaviour for this dialog.

I'll write one table-driven test and not five separate ones. Each case holds a pointer to the option member of frmAnalysisPatternClassification, an accessor for its box (Combo1, Combo2, Text5 or Text6), the text typed, the messages expected, and a function that pulls the relevant field out of the recorded ClassifierCall. Because those extractors are lambdas stored in the table, I'll hold them in std::function and therefore need the functional header. A null extractor means no classifier call is expected.

There are edge cases. Typing "1" for Minkowski r should produce the city block explanation message and a call with minkowskiR equal to 1. Typing "0" should be refused with kPositive and make no call at all, which confirms the typed zero is validated rather than a completed entry. K of "1" has to reach the classifier as 1. The fractions "0.25" and "0.5" for sMax and softmaxR check that decimal text survives as typed.

Each case has to start clean. I'll get the dialog through ready(), clear calls_, and remove OutputFilePath so an earlier case's output cannot leak into the next one. Then I'll call Unload and process events at the end. Before typing, the test should assert three things: the option is checked, its box is visible, and focus landed on the box. That way a failure points at the typed value and not at the setup. It should then compare the messages exactly, check that the number of calls is one or zero, and check the field's value.